Two different "never" sentinels share the name kNever: the mixer's play-position limit and the headless host's "no event scheduled" value in 64-bit microseconds. Readers and code that sees both can easily mix them up. The mixer also relies on bare literals such as 0xFFFF for "loop forever" and 8 or 7 for the channel count. Each of these should have its own clear name, and behaviour must not change.

The headless host defines a private kNever equal to UINT64_MAX. A TimerState's dueMicros holds it while the timer is disabled. SetEnabled writes it on disable and checks for it before rescheduling. Enabled() compares against it, and AdvanceTo starts its search with best set to it and breaks when nothing beats it or the earliest event is past `micros`. Separately, the mixer has its own kNever, a position limit that Saturate clamps to and that MixIntoBlock uses for nextStart. The two are unrelated, yet they share a name.

I plan to drop the host's file-local constant and use kNoEventMicros, a name that says both what it means and its unit. It probably belongs next to the timed-source interface, so sources reporting "nothing pending" and the host's scan can agree on one value. I'll keep it at the all-ones 64-bit value so the disabled-timer checks and the AdvanceTo break behave exactly as now. On the mixer side I'll rename its sentinel to kNeverPosition and name the 0xFFFF loop count and the eight-channel bound. The benchmark and the command-line player then need their literals and the old name updated, including the --channel range check.

Tests should pin down that a disabled timer reports Enabled() false and never fires. Re-enabling should schedule it at now plus its interval. AdvanceTo with no sources or timers due should return without spinning. Looping-forever plays and channel indexing should still behave as before.